The order is held as a list of pipe-delimited text lines with a dummy header line in front. Every piece of code that touches it has to split the lines again, reparse quantities and prices, skip the header, and cope with the leading blank that result pages put before prices. This makes merging, totals, the grid, removal and the batch code fragile and hard to follow. I want the order held as real items that keep each quantity and price both as its data text and as a number. Nothing should change for the user: texts such as "10.50" must still show and save exactly as given.

Today the order is a QStringList. Position 0 holds OrderHeaderLine, and every later entry is a quantity|unit|part number|description|price|kind| line. Result rows arrive as strings as well. OrderLineFromResultRow converts them to the data format and keeps a leading blank on the price when the result page wrote one. Each caller then reads the lines its own way. AddResultRows calls OrderItem and OrderItemView. The quantity sum and OrderTotals use GetField with field numbers 1 and 5. OutOfBounds uses TryStrToFloat, and SamePrice runs ParsePrice again every time it compares. The header also leaks into the indexing: FirstItem, RemoveItems, OrderCurrency's size <= 1 test and the grid's row count minus one all depend on it.

The root problem is that the text form is the model. I want one line type with a number type for the quantity and the unit price. That number type holds the trimmed data text plus an optional value, filled in when the text reads as a number. I keep the text instead of only a double because order files and the grid must reproduce what was given. I keep the value so nothing needs reparsing. A view struct already exists to avoid copying, but it only speeds up the splitting and does not remove it, so I drop it. Equality on the number type compares text only, since the value follows from the text. The header line disappears, and the order starts out empty.

Merging needs care. The merged quantity is built from QuantityText(sum) and read back the way a file would give it, so text and value agree. SamePrice compares values numerically when both lie within 0 to MaxUnitPrice, and otherwise falls back to comparing text. QuantityOrZero counts a quantity only when it is within bounds and non-zero. PriceOrZero requires the price to be within bounds. These rules probably differ in small ways from the old ParseQuantity and ParsePrice, so that still needs a look. OutOfBounds still lets a non-number through and rejects only a number outside its bound. If any row fails, AddResultRows returns false and leaves the caller's list untouched, because it works on a copy. Trimming is now done once, at construction, so the leading blank on result-page prices goes away. The grid and LineFields no longer have to strip it.

Line breaks are now flattened field by field rather than across the whole joined line. The result is the same, because the delimiters never contained line breaks. RemoveItems now accepts positions from 0, so every caller that passed grid row + 1 has to change. OrderCurrency now tests whether the list is empty.

Several other places have to follow. The main window keeps an order that bundles the lines, the info and a started flag. It has to set that flag when a result is added, because the last-order file keeps mirroring an order that has received something, even after its last item is deleted. The header line used to signal that. FillOrderRow takes ready-made cells from the new row-display helpers. ResultRowsInCurrency, ScaledResultRows and the batch LineFields work on lines instead of strings. I still need to check order-file reading and writing, and anything else that indexed past the header.

Tests should cover several behaviours. Merging "1.25" with "1.250" must produce one line, with the quantity text exactly as QuantityText writes the sum. Unmerged rows must keep texts like "10.50" unchanged. A price above MaxUnitPrice, or a summed quantity above MaxOrderQuantity, must reject the whole batch and leave the order unchanged. Non-numeric prices must merge only when their texts match. RemoveItems needs cases with position 0, duplicates and out-of-range positions. OrderRowsShown must produce extended prices that match OrderTotals. Line breaks in any field must come out as spaces.